The "计划成本" menu leaf (id 47, Tfrmplanlist) still has no form behind it. Clicking it, as a clerk or as an administrator, only reports that the screen is not built yet. The planned-cost list should open like the other built leaves, since it is a boss-level function users expect to reach.

Today the main-window test expects leaf 47 to produce the notBuilt message for "计划成本"/"Tfrmplanlist". That is because nothing is registered under id 47 in RegisterAppForms. The registry jumps from 45 to 48, so the menu falls back to the not-built path. The fix is to implement Tfrmplanlist, include its header next to the others, and register it with entryOf<Tfrmplanlist> at 47. Then the leaf resolves like 45 and 48 do.

Building this list form means setting up the same work toolbar as the opening-stock import. I'd rather move that into shared helpers, newworktoolbar and addtoolaction in BaseList. Then Tfrmexceltosrglist can use them too, instead of copying its local lambda again.

The test row should pin down "form Tfrmplanlist" for leaf 47 and keep the boss permission set. That way access control for clerk versus administrator stays checked, as it is for the other boss-gated leaves.